With SQLite, every call goes to the engine's worker pool. Even a tiny read pays for a thread hand-off and wake-ups before its result comes back to the caller's executor. Short reads should finish cheaply on the caller's own thread. Long reads, and reads that hit another connection's lock, must still never hold the event loop for more than a short, configurable time.

Right now the header comment says SQLite's blocking calls run on the engine's worker pool and results return on the caller's executor. `sqlite_spin` cuts down wake-ups by spinning for up to 50µs, but every call still makes the trip to a worker. For the many short reads that trip is most of the cost. I want a read to start on the caller's thread under a time budget. If it runs past the budget, it is stopped and run again from the start on a worker. Restarting is fine because a read has no side effects. If it meets another connection's lock, it goes to a worker at once rather than waiting on the loop. I'll add `sqlite_loop_budget` to `EngineOptions`, defaulting to 300µs, with 0 meaning every call goes to a worker. I'll also update the header comment so it describes this.

Checkpoints sync files, and so may some commits, so those have to stay off the loop. That needs a check on the WAL handling in the driver. A test should confirm that a short `SELECT` usually runs on the calling thread. It should allow for a loaded machine pushing some of them past the budget. A long recursive count should still return a correct result from a worker while the loop never stalls much longer than the budget.